Picture and PDF files written from a print list take their permissions, and under root their owner, from whatever file already sits at the output name. A planted 0666 file can widen who reads a list's pages. The output should be readable only by those who may read the source list.

Write_Png_File now draws the surface into a string through Append_To_String. It hands that string to Replace_File_Bytes with only the path and the error pointer, so the replacement has nothing to go on but the file it finds at the name. The PDF path in Uxl_Render_Pdf has the same shape. The fix is to carry the stand of the list file. Read_Regular_File can fill one while reading, so Quick_Render passes it down. Uxl_Render_Pdf uses that stand, or looks it up with Current_File_Stand when only a path is known, or uses an empty stand when there is no list. Replace_File_Bytes then receives it as its source.

For Write_Png_File I add a trailing File_Stand parameter and forward it unchanged. It defaults to an empty File_Stand in the header, so existing callers still build, and it means "no source" rather than guessing. The header needs platform/files.h. The PNG callers in the page loop still need a look so they pass source too. Tests should pin down that a third user's 0666 file passes no bits on, and that root gives the result to the source's owner.